The catalogue lint checks structure and wording, but it never checks whether a function's Example is correct. An Example of the form "FORMULA 的结果为 VALUE" can state a result the engine does not actually give, and nothing catches it. The lint command should also report such Examples. It should do this for the functions the engine computes itself, with the function library on and a fixed clock, so the result does not depend on the current date.

Right now `lint` in the catalogue command calls `lintCatalogue(q.path)` and prints whatever structural problems come back. The linter is gaining a way to check an Example by evaluating its formula and comparing the outcome with the stated value. That work needs an evaluator passed in as `ExampleEvaluator`, so that the lint library does not have to build an engine itself. The CLI is where the engine settings belong, so the evaluator should be built there.

The evaluator is a lambda that takes the function name and the formula. If the upper-cased name is in neither `LibraryFunctionNames()` nor `BuiltinFunctionNames()`, it returns `nullopt`, and that Example is skipped. Host-supplied functions cannot be computed here, so flagging them would only give false alarms. I am using `binary_search`, which assumes both name lists come back sorted; I should confirm that. Otherwise the lambda makes a fresh `CGNTExpression` and gives it settings made once, before the lambda, from `FunctionSettings::WithLibrary()` with `Now` set to `SerialDate(2026, 12, 8) + 0.5`, so date functions give stable results. It returns `EvaluateOrThrow(formula).Text`. When evaluation throws, the linter probably catches it and reports it as a problem, not an abort; that needs checking on the linter side.

The help text for `lint` needs a line saying that a wrong Example now counts as a problem. Tests should cover several cases. A correct Example passes and a wrong one is reported at its line. An Example for a host-only function is ignored. A date-dependent Example comes out the same on every run. A formula that throws becomes a lint problem and does not crash.